Opening the main window is slow. Most of the start-up time goes into font setup: every sans-serif font the UI builds asks for families that may not be installed, which costs a fallback search each time. The window should open quickly and still show the preferred typeface when one is available.

Right now SansFont builds a default QFont and calls setFamilies with MS Sans Serif, Liberation Sans and DejaVu Sans, then sets the style hint, size and bold. When the first of those families isn't installed, Qt goes through its fallbacks again for each font object. The UI creates many fonts, so that repeated search probably makes up most of the start-up cost.

I'll resolve the family once, in a function-local static inside an anonymous namespace. It walks the same preference order, checks each name with QFontDatabase::hasFamily, and falls back to the system GeneralFont family if none is present. After that each font is built from the single family that was found. A static initializer keeps the lookup thread-safe and lazy, so no global is needed. This does change behaviour in one way: a font now names exactly one family instead of a list, and the SansSerif style hint is still set. A test should check that SansFont returns a family that actually exists and that the lookup is not repeated on later calls.